Three tests in the cart submit bar suite each open with the same three lines: connect a reload counter to the cart storage's didReload signal, reload with option 4, then wait up to 8000 ms for the first reload. If that setup ever needs to change, for example a different option or timeout, each copy has to be edited by hand and they can drift apart. I want that repeated setup to live in one place inside the test fixture. Each test should still start from a loaded cart and still fail clearly when the first reload never arrives.

SelectAllSendsEveryLineAndReloads, SignedOutCheckoutSignsInAndSyncsTheCart and SignedInCheckoutChecksTheBalanceThenOpensThePanel all build a PXCartStorage and keep an int reloads. Each one connects didReload to a lambda that increments the counter, calls reloadWithOption(4), and asserts pxRunLoopUntil(reloads == 1, 8000). The code is the same in all three, so it belongs in one fixture helper.

I'll add a static helper on the fixture that takes the storage and the counter by reference. It does the connect, the reload and the wait, and returns the boolean from pxRunLoopUntil. Each test then wraps the call in ASSERT_TRUE. Doing the assert inside the helper would be the wrong choice. ASSERT_TRUE only returns from the function it appears in, so a failure inside the helper would not stop the test body. Returning the bool keeps the early exit where it is today. The counter stays as a local in each test because some tests probably check it again later, for example after select-all sends the lines and triggers another reload. That is why the helper takes it by reference instead of owning it. The lambda captures the counter by reference. That is fine because the storage and the counter are both locals that live as long as the test. The helper can be static because it uses no fixture state.

Nothing else needs to change. Option 4, the 8000 ms limit and the `== 1` condition stay exactly as they are, so the tests behave as before. The existing tests are the check: they should still pass, and a storage that never reloads should still fail at the first assertion.